The modem log pane grows without bound over a day of traffic. Every line the modem sends is kept twice: once in the messaging pane's own bytes and again as text in the pane's document, where Qt also builds per-line layouts. The current workaround discards layouts below the view after each change, but it is fragile and the duplicate text still grows. The modem log should show its lines straight from the bytes it already holds. It should still open at its top after every change, stay read-only and unwrapped, and still allow selecting and copying.

Today ModemLogDisplay gives the ShadowPane three callbacks over a QPlainTextEdit. A reset sets the whole plain text. A prepend inserts bytes at the document start. An append inserts them at the end. Each one then scrolls back to the top with ShowTop. After an insertion, ReleaseLayoutsBelowView works out the first block under the viewport. It does this from cursorForPosition at the viewport's bottom, using a page size taken from the font's line spacing, and then empties the layouts of the blocks that were pushed out of view. It spares the last page, because the pane measures that page for its scroll range. Undo/redo is also switched off on the document.

The root problem is that ShadowPane already keeps every byte, and the QTextDocument keeps a second, converted copy. The layout-release trick only trims the glyph cache, not that copy. It also depends on how QPlainTextEdit lays out and measures blocks, which the comments themselves call out. What I want is a view that reads lines from the pane's bytes and lays out only what it paints.

So Memo2 becomes a LogView, a custom read-only, unwrapped view, instead of a QPlainTextEdit. ShadowPane swaps its front_/back_ pair for a LogText. Prepend still costs only the prepended bytes there. ShadowPane exposes that LogText through Lines(). The FormMessaging constructor hands it to the view with SetSource once modem_log is built. The source pointer has to stay valid as long as the view may paint. FormMessaging owns modem_log and the form owns the view, so I still need to check that their teardown order holds.

With the view reading the source directly, the display no longer pushes bytes anywhere. All three callbacks become the same lambda, which calls view->ShowTop(). ShowTop also has to make the view notice the changed line count and repaint. That keeps the old behaviour that every change leaves the pane at its top, as setting the whole text did. Insert no longer needs to report how many blocks it added. ReleaseLayouts, ReleaseLayoutsBelowView and the local ShowTop go away, along with the algorithm and QTextBlock/QTextDocument/QTextLayout includes. The command log keeps the Insert and ShowBottom path unchanged.

Elsewhere, the form header and factory make Memo2 a LogView, built by a helper that sets the name, geometry and scroll bar policies. form_messaging.h gets a forward declaration and the new constructor parameter type. Displayed's Windows-1251 conversion no longer applies to the modem log, so LogView or LogText probably has to decode the bytes itself. I need to confirm that Cyrillic still shows correctly. I also need to confirm that "\r\n" line splitting matches what the document produced. That includes an empty log, a trailing separator, and a prepend that joins onto the first line.

For tests, the form test should find Memo2 as a LogView. It should still check the vertical bar is always on and the horizontal bar off. The old read-only and NoWrap checks on Memo2 no longer fit, so they go and the selection-flag checks are limited to Memo1, while the long-line check keeps only its wrapping check on the command log. New tests should cover the modem log directly. After a prepend, an append and a reset, the view shows the first lines at its top, and Cyrillic bytes display as the right characters. A selection copied to the clipboard must give back the displayed text. A long log should scroll to any part and show it the same as a fresh view given that text.